Diagnostics are scattered today. Some go straight to stderr, others go through a separate event log, and the severities are inconsistent. A config.yaml value of the wrong kind is reported only to stderr. It should use the shared warning path like every other message, so that all problems turn up in one place with a severity.

When a config.yaml entry fails to resolve to its expected kind, the Config constructor writes a line to stderr with fprintf. The line names the key, describes the raw value, says what kind was expected and gives the fallback in use. The value is not stored in values_, so the constructed default stays. The message is useful, but it goes around whatever logging the rest of the app is moving to. Other call sites, such as the dictionary loader, the upload-format check and the controller, are switching to a common log with warn and error levels. I'll route this one through log::warn, since a bad value with a fallback is a warning, not an error. I'll keep the exact message text and drop the trailing newline, because the logger probably adds its own.

The format arguments stay the same, so only the sink and the level change, and the fallback behaviour is untouched. I'll add the include for murmel/base/log.h. The cstdio include may still be needed elsewhere in the file, so I'll check before removing it. A test should feed a mapping with a mistyped value and check two things: the fallback is kept, and one warning with the key name reaches the log.